Each heuristic check reads the file it examines on its own. The sample reader opens the file for its prefix or the whole file, and the embedded-pattern search reads the whole file again. The real-time shield runs several checks on one file, so that file gets opened and read several times. The checks should work from a single read of each file, with the same results and the same size limit as before.

Today ReadHeuristicSample opens the file itself. At Expert it calls ReadWholeFile with the kMaxHeuristicFileSize cap, and otherwise ReadFilePrefix of kChunkSize bytes. It returns the empty sample on any failure, then hands the bytes to HeuristicSampleOf. FindEmbeddedPattern and FindEmbeddedHexPattern read the file again through ReadFileForPatternSearch. I want one read per file whose result the checks share. So I am adding a HeuristicSampleOf overload that takes a FileContent. It returns empty when the content is not readable. At Expert it samples the held bytes only if the content is Searchable, meaning held whole. Otherwise it takes the first min(size, kChunkSize) bytes, so a head-only read or a whole read gives the same Basic sample. SampleNeedsWholeFile lets a caller decide whether the read must hold the rest.

ReadHeuristicSample becomes a thin wrapper. It builds a HeldFile with kWhole or kHead and passes file.content() to the new overload. That way the path-based and content-based routes cannot drift apart. The file_bytes and file_reader includes give way to content_scanner. The embedded-pattern side gains matching FileContent overloads, and ReadFileForPatternSearch goes away, so I have to check its callers. Tests should pin three things: an Expert sample is empty for content not held whole; a Basic sample from a whole-file read equals one from a head read, padded with spaces when the file is short; an unreadable file gives the empty sample.